A damaged input stream can make mkvmerge print hundreds of warnings, and each one becomes its own log line, so the log floods and the real outcome gets buried. I want the warnings counted, with only a few examples logged once mkvmerge has ended. The run should also report the count so the caller can say the film was made with warnings. Separately, an error line from mkvmerge followed by exit status 0 is treated as success today. Any error line should fail the run, and no progress should show after the error.

Today runMkvmerge returns a bool. It passes each "#GUI#progress" line to the status bar and logs each "#GUI#warning" line straight away as "mkvmerge: Warning: …". Exit status 1 counts as success and 2 as failure, and the failure message carries the first error. The exit status is what decides, so an error line followed by exit 0 (a wrapper might do that) passes as success. The existing test covers a single warning and exit 2, and neither of those shows either problem.

For the flood, I keep the warnings instead of logging them as they arrive. When mkvmerge ends I log one line, "mkvmerge: 328 warnings, e.g.:", followed by the first three in the existing "mkvmerge: Warning: " form. A bool can't carry a count, so runMkvmerge changes to return std::optional<std::size_t>: nullopt when stopped, and the warning count otherwise. Callers need updating. The Matroska step in makeMatroska adds mkvpropedit's title warnings to mkvmerge's count. The command-line front end probably reports the total in its closing warning. Keeping only a count, with no examples, would leave the user with nothing to search for. Keeping every warning would change nothing. Three examples are enough to identify the kind of damage.

For errors, the first "#GUI#error" line decides the outcome whatever the exit status is, and its text goes into the existing "mkvmerge could not make film.mkv: …" message. After that first error, later progress lines should not move the status bar, and later errors should not replace the message. Otherwise the bar could read 100% on a run that failed. The cases already pinned must not change: exit 2 with no error line still gives "(exit status 2)", and a killed mkvmerge still fails the same way.

Because an error after exit 0 now fails, the half-written output file can be left on disk. The Matroska step therefore needs to remove mkvmerge's file when a failure escapes and keep the demuxed streams, as it already does for other failures. Edge cases I still need to settle: the exact log line when there are three or fewer warnings, and whether the warning count survives a run that ends in an error. The tests only pin the large case.

In the run test, the fake script loops 328 warnings with exit 1. The return value must equal 328, and the log must hold exactly the count line plus frames 1 to 3, with the arguments still passed after --gui-mode. The error test adds a script that prints progress 40%, an error, progress 100% and a second error, then exits 0. The failure must carry the first error, and the last status must still read "Muxing film.mkv 40%".